When the check box is ticked and a pick in the product chooser moves on to the next line's description, that field's existing text can come up selected. The next keystroke would then overwrite it. After the move the description should have nothing selected and the caret at the end of its text, so typing appends.

Today SyouhinChoose_Pick marks the row and applies the pick. Then, if the box is ticked, it calls Denpyou_LineDown. Otherwise it closes the chooser. Nothing after the line-down decides what happens to the text in the newly focused description edit. Whatever selection focusing leaves behind stays, probably all of it selected. So a line that already has a description risks being replaced by the next key.

I'll keep the close path as it is and turn it into an early return. After Denpyou_LineDown I look up the Syousai edit for Denpyou_CurRow through Grid_Edit. I only touch it if it exists and actually has focus, so a null edit or a focus that went elsewhere is left alone. I set the selection to the end of its text with zero length. The test seeds line 1 with 既存の行 and then picks with the box ticked. It checks that Syousai(2) has focus, SelLength 0 and CaretPos 8.